When the pictrove window is open and holds the camera, starting pictrove-cli against the real camera lets both programs drive it at once, and their transfers spoil each other. The CLI should refuse to run with a clear message telling the user to quit the window first. Demo mode should keep working.

Right now main parses options, answers anything that needs no camera, and then either installs the demo platform or installs the host platform via kit::InstallPlatform(kit::MakeHostPlatform()). Nothing checks whether the GUI is already talking to the camera, so two processes can issue transfers to one device. The GUI already claims a D-Bus name, kBusName, but it is defined in the message-port code under ui, next to the interface name. That is the natural signal for whether the window is running. I will move the bus name into a small shared header under app so the CLI can query it without pulling in the UI, and put the check in a helper I call WindowRunning().

The check belongs only on the real-camera branch, before the host platform is installed. Demo mode touches no hardware, so it is fine to run alongside the window. Options that are answered without a camera should also keep working, which is why the check goes after AnswerWithoutCamera. On refusal I print one line to stderr and return 1. I do this before QuietenDiagnostics, so the message is not swallowed. Tests should pin down three things: with the bus name owned, a real-camera run exits 1 with that message; a demo run still proceeds; and with no owner, the host platform is installed as before.